Today the only way a test can put users and cards into a test database file is through the Program test harness. The harness is built around creating the application's windows. A new set of core tests is planned that exercises cards, accounts, reference values, logins and the contact list directly against real database files, with no window at all. Those tests need to seed users and cards in exactly the same way the window-based tests do. Seeding should be available from the shared test-database helpers, without depending on Program. Existing window tests should keep working unchanged.

Right now Program::addUser and Program::addCards each open a db::IBDatabase on dbPath, start a transaction, and run parameterised INSERTs. addUser writes into pers and binds NULL when pass is a null string. addCards builds the column list and placeholders from each pair and binds NULL for null values. Program::addCard calls addCards once and then reads MAX(pk_id) from base through testdb::Peek. None of this uses anything from Program except dbPath. A windowless test that has only a database path therefore can't reach this code without constructing a Program, and copying the code would let the two seeding paths drift apart.

I'll move the three bodies, unchanged, into the testdb helpers, alongside exec and Peek. Each becomes a free function that takes the database path as its first argument. The Program methods shrink to one-line forwards, so the existing tests keep their call sites. I'd rather forward than delete the methods: many window tests call p.addCard and p.addCards, and rewriting all of them is churn that adds nothing. The null handling has to survive the move exactly. A null QString is bound as SQL NULL, while an empty string stays an empty value. addCard still assumes the newest row has the highest pk_id, which holds for a fresh file seeded one card at a time.

The new core test file, which includes testdb.h, is where these helpers get used without windows. A statement-comparison test that drove Program and a window is dropped from one of the window-based test files. It is probably being re-homed in the core tests, which include referencesql.h; that still needs a look. What the tests should pin down: seeding through the helpers produces the same rows as before, NULLs stay distinct from empty strings, and addCard returns the id of the card it just inserted.